When the scene refuses to move a node's pivot, for example because the node is a skin joint whose bind matrices cannot follow, the session replay report says nothing about it. The user cannot tell why the node's pivot did not change. The report should warn about each refused edit, naming the node and giving the reason, and should record that the action had no effect.

The scene now keeps a list of the edits its locks refused, reachable through Scene().Refusals(). Each entry carries the node and a reason. SessionReplay's view of the host records how many refusals existed before an action, so only the entries from that count onward belong to the current action. I'll add a reporting helper beside ReportChanges and ReportPickMode that takes the refusals, the index to start from, and the history. For each new refusal it builds one message in the same "warning: node N "name"" form the animation warnings use, ending in "keeps its pivot:" and the reason. The node number comes from history.IndexOf.

The same text goes to both Warning and NoEffect. That way the report shows the warning and also marks the action as having done nothing for that node. Taking a start index means the whole list is never re-reported after a later action. A test should refuse a pivot edit on a locked node and check that exactly one warning with that node's index and reason appears. A following unrelated action should not repeat it.